The Windows-1252 mapping (the table for bytes 0x80–0x9F and the lookups in both directions) currently lives inside the pack tool's product ini parser. Only the ini reader really owns it, yet the banner drawing code reaches into the parser's header just to turn a publisher byte into a code point. The mapping should live in one shared place that any tool can use on its own. The pack tool must behave exactly as it does today: the same conversions, and the same error messages for bad UTF-8 or for characters Windows-1252 cannot hold.

Right now the parser's anonymous namespace holds `windows1252_high`, a 32-entry table of the code points for bytes 0x80 to 0x9F. It also holds `windows1252_byte`, which searches that table and otherwise passes through code points below 0x80 and from 0xA0 to 0xFF, returning -1 for anything else. A third private function, `utf8_to_windows1252`, decodes UTF-8 by hand and reports failures through `fail` with the path and line. The public `to_windows1252` only forwards to it. A second public function, `windows1252_code_point`, does the reverse lookup and is declared in the parser's header so the banner code can call it.

The character set is not a parsing concern, so the table and its two lookups belong in a common module, which I'll put in the `tools` namespace. The UTF-8 decoding loop is different. It throws `PackError` with an ini path and line number and builds a message with `code_point_name`, all of which is specific to pack. Moving the whole converter into the shared module would drag pack's error type along with it, or force a second error scheme. So the decoder stays in the parser and only calls `tools::windows1252_byte` for the per-character lookup.

With the private helper no longer hiding anything, I'll put its body straight into `to_windows1252` and drop the forwarding layer. The `product_text` fields, `file`, `resource` and `shortcut` in `read_product_key` and `read_entry_key` will call `to_windows1252` directly. The function is defined after the anonymous namespace closes, but `fail` and `code_point_name` are still visible because they are in the same translation unit. I also considered keeping `pack::windows1252_code_point` as a thin wrapper over the shared one so the banner code wouldn't need to change. That would leave two names for one thing, so I'll remove its declaration from the parser header. The banner code will include the common header and call `tools::windows1252_code_point`.

The shared functions must match the old ones exactly. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Code points in 0x80–0x9F that are not in the table must still give -1, because the identity range check excludes them. Bytes below 0x80 and from 0xA0 upward must come back unchanged from `windows1252_code_point`. The error text for an unmappable character still quotes the original UTF-8 bytes and the `U+XXXX` name, and that stays in pack.

Beyond the two source files, the build probably needs the common module added to pack's sources or include path, depending on whether it is header-only. I'll check that. I also need to confirm nothing else in pack calls `windows1252_code_point` unqualified, since that declaration is going away.

For tests, I want a round trip over all 256 bytes: `windows1252_code_point` followed by `windows1252_byte` should give back the original byte. I also want spot checks that 0x80 gives U+20AC and 0x9F gives U+0178, and that U+0100 and U+0080 give -1. On the pack side, the tests should check that an ini value containing "€" becomes byte 0x80, that a character outside the code page still fails with the same message naming its code point, and that malformed UTF-8 still reports "the text is not UTF-8". Finally, a publisher name with high bytes should produce the same `u32string` for the banner as before.